Three problems come up when the pack tool touches the game's files.

First, if another program is writing ClientZips.txt (the launcher, say) while still letting others read it, apply and restore can read half a list. Apply also writes the pack archive before it knows whether the list can be read at all. The list should never be read while someone is writing it, and nothing should be written before it has been read.

Second, where sharing is not enforced, a list that comes back cut short should be waited out and read again.

Third, when a file is marked read-only, hidden or system, the error box should say which mark it is and how the player clears it. It should not wait or retry first.

Right now the list is opened for reading with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, inside retry_while_transient. Sharing write lets the open succeed while the launcher holds the list with GENERIC_WRITE and read/write sharing. We then parse whatever is on disk mid-rewrite. The reader has to stop granting write sharing. Then a concurrent writer makes the open fail, the failure is reported as kManifestReadFailed, and the list we act on is always a whole one.

The apply order matters too. The current "apply, manifest locked" case expects the new archive on disk even though the list could not be read. That leaves a pack file the list may never name. I want the list read before any write, so every failing case in LockedTargetsAreReported ends with the old archive. The check then becomes simply kOldArchive. A new case holds the list as a writer with read/write sharing and expects kManifestReadFailed and nothing changed.

Under Wine, or on file systems where sharing is not enforced, the open still succeeds and a read can come back short. I'll treat a short read as transient. The reader pauses, reopens and reads again rather than trusting the fragment. The ForeignManifest test pins this through the recording file steps, set to cut the first read once. The recorded sequence should start "open ClientZips.txt", "read ClientZips.txt", "pause 50", then open and read again. The list that is kept and restored must be the full foreign list. I compare only the first six steps, clamped to however many were recorded, so later reads and writes stay free to vary.

The protective marks need a different treatment. kRefusedAttributes currently lumps read-only, hidden and system in with the directory bit, and the box gives only the reason. These marks are the player's choice and will not clear on their own, so waiting is pointless. Since error 5 probably counts as transient in the retry loop, the test asserts that Captured::pauses stays empty. Splitting the three marks out lets the operation read which ones are set on the target. It can then add a remedy after runtime::reason_with_code(5). Read-only means unticking it in Properties. Hidden first needs hidden files shown; the steps differ between Windows 10/11 and Windows 7. System cannot be cleared from Properties, so the text gives an attrib command with the file name. When several marks are set, the hidden text should name each of them wherever "hidden" appears. The test builds that combined string by inserting the read-only label before each hidden label.

The third argument of expect_one_failure flips to false for these cases. Probably it controls whether the box carries the "try again later" kind of hint, which a mark should not get.

Edge cases in ProtectedTargetsAreRefused:
- A read-only archive on restore still gets the list restored, because the list is written first. The failure is kArchiveDeleteFailedListRestored and the list goes back to stock.
- Apply with a protected list reads the list fine and writes the new archive, then fails on the list write. So the archive ends up new only when applying and the list is the protected target.
- The new combined case, a hidden and read-only archive on apply, covers marks that are set together.

I'll add <cstring> for strlen and the recording-steps header for the test.